When an interrupt such as Ctrl-C arrives while a command holds or waits for the credentials lock, the process can end with the lock file still on disk, so later commands wait on a stale lock. The interrupt should instead cancel the holder's work and the lock file should be removed before the process exits.

Right now the CLI's lockCredentials hands the caller's context, or app.ctx, straight to config::lockCredentials. Nothing ties the lock to interrupts, so an interrupt can end the process before release() deletes the file. I'll run the lock under a context from app.env.untilInterrupted. That way an interrupt cancels the holder's work, and the lock file is removed first. Only after removal is the watch stopped and, when it is the process-wide watch (env.UntilInterrupted not injected), the interrupt passed on with passOnInterrupt.

Release can happen through an explicit release() or the destructor, so I'll keep that follow-up on the lock itself. CredentialsLock gains a std::function member run once the file is gone, plus the watched context for the holder. If taking the lock fails, the CLI calls the follow-up at once. I still need to check that release() clears the callback, so the destructor doesn't run it a second time. The test covers both paths: the callback runs exactly once, and the file is already gone when it runs.